The QR code picker dialog lists its codes in a raw QListWidget. Every other control on that form goes through the project's own control wrappers. The list should be one of those wrappers too, so the dialog and its tests work through the same interface as every other form.

Today TfrmKod declares lbKodovi as a QListWidget. The constructor builds it with new QListWidget, sets its object name separately, and connects to QListWidget::currentRowChanged. The dialog's other members (TLabel, TMemo, TButton) come from platform/controls.h. The tests reach into the Qt item API: item(i)->text() to read rows, and visualItemRect(item(row)) to aim a click. That ties the tests to QListWidgetItem rather than to the form's own control layer.

I'll switch the member to TListBox from platform/listbox.h. It takes the name in its constructor and offers text(i), itemRect(row), count(), viewport() and a currentRowChanged signal. The QListWidget includes go away from the header and the test file. The row-change connection must still fire pokazi(row) inside platform::guarded. I should probably check that selecting the first valid code still emits the signal at startup. The tests should still confirm that rows() lists each code with its rating and that clickRow on a row updates edPolja.